Setting and command tags are bare numbers scattered through the app code and tests, and they must match the tags in the interface file by hand. I want every tag to have a readable name. A wrong or mistyped tag is then easy to spot, and the command check no longer has to borrow a style constant from the mesh code.

Today `isCommandTag` accepts 101 through 107, 200 through 204, 7, 8 and `litDisplayStyle`. That last constant is probably the only reason this file includes `mesh/ReliefStrips.h`. I still need to check that nothing else here uses that header before I drop the include. I'll rewrite the check in terms of the named tags: Open through Reload, NextStyle through BrightBandsStyle, LitStyle, Invert and Plankview. The accepted set stays the same as long as LitStyle's 206 equals the old `litDisplayStyle`, which I should confirm. The ranges still depend on the numeric order, so it matters that 205 and 108 stay outside them.

The tag header has to be reachable from this file, either directly or through `SlidersController.h`; that needs a look. The same renaming runs through `SlidersController`, the keyboard test and the commands test. The commands test should keep proving that 0, 2, 108, 199 and 205 are treated as unknown, and the keyboard test that every command except LitStyle still has a menu item with its own shortcut.